The CNAB 400 return importer carries its own copy of several steps every return importer needs. These are the file-name check against the bank's registered prefixes and extensions, opening the file and preparing the progress bar, and the per-record guard that cancels a half-edited row, logs the dropped line and carries on. Keeping separate copies lets the importers drift apart in how they warn, log and recover. The 400 importer should behave exactly as before but share that behaviour with the other importers, so a failing record is handled the same way everywhere.

Today ImportaRetorno400 does everything inline. It calls ValidaNomeArquivoRetorno and, on refusal, shows l.msg_nome_arquivo followed by kVerifiquePrefixos as a warning and throws Abort. It then opens a TextFileReader and sets ProgressaoImportacao to zero with the line count as maximum. After the layout check it walks every line, stepping the progress bar. Each record runs inside a try. Both catch branches cancel cdsRetorno if it is in Insert or Edit state and call RegistraDescarte, which writes "registro descartado" with file name and line number to the RetornoCobranca log and swallows any std::exception from the logging itself. A CacheConsultas lives for the duration of the loop.

None of that is specific to the 400 layout. Only a few things are: reading the credit header from lines starting "02", filtering detail lines by l.tipos_detalhe, and calling ImportaRegistro. So I want retorno/importador.h to hold the generic pieces: a name check, a way to open the file and prepare progress, and a record loop that takes a callback per line. The 400 importer then keeps only its own logic inside a lambda. kVerifiquePrefixos leaves the 400 importer's header here, since the warning text now belongs to the shared name check. The header comment promising Abort on a refused name and cancel-and-log on a failing record still has to hold, so the helpers must reproduce both faithfully.

I keep passing the double pointer form into the loop helper rather than a reference taken once. The old F() lambda dereferenced **form on every call, so the form could apparently change underneath. The callback therefore receives the current form per record as f, and Registro is built from that. The order also stays the same: name check, then open and progress, then the layout test. A CNAB 240 Febraban selection still shows msg_layout after the file is opened. An unsupported layout still returns silently, and CNAB 444 is accepted only when l.le_cnab444 is set.

Several details need checking. The callback receives linha as std::string_view rather than an owned std::string. So I have to confirm that Registro::linha, Texto, EhDetalhe and utf8::Left accept a view. I also have to confirm that the view stays valid for the whole ImportaRegistro call, which it should if the helper keeps the line alive per iteration. credito_cabecalho is captured by reference and must persist across callbacks, since a header line sets it for the details that follow. CacheConsultas is no longer constructed here. The shared loop probably has to own it so lookups stay cached for the run, and that needs a look. The procedure name now travels as l.procedimento so the log entry keeps its prefix.

The includes for logging, errors, format, textfile and consulta become unnecessary in this file and can go. The duplicated consulta.h include goes with them. Other importers can move to the same helpers afterwards, but that is separate work.

Tests should pin down the following. A refused file name shows the two-line warning and ends in Abort before the file is read. The CNAB 240 layout shows msg_layout and imports nothing. A record that throws, whether a std::exception or anything else, leaves cdsRetorno out of Insert/Edit, writes one log entry with file name and line number, and does not stop later records. A failure while writing the log does not end the import. A "02" header's credit value reaches the detail records after it. The progress bar ends at the line count.